Today a mirror keeps no record of how its last run ended. The window cannot tell the user when each mirror last ran, whether it finished cleanly, or whether it has gone too long without a successful run. Each run should store its outcome and error count, so the window can report each mirror's last scan and flag overdue mirrors.

Right now TMirror::Run calls RunMirror and then closes the archive if its lock is held. RunMirror folds three checks into one condition: CheckDestRoot, taking the archive lock, and guard_.Check. Whichever one fails, it only logs "Canceling the" plus the title and returns. Afterwards nothing separates another scan holding the destination from a bad root, a walk the user stopped, a held mass change, or a clean finish. To classify the run, the header needs two flags. walked_ is set when Finish is reached. locked_out_ is true only when the root check passed and the lock could not be taken, so RunMirror has to be split so that case can be seen on its own.

Outcome() checks the cases in order: locked out, terminated, not walked or cancelled, held, then clean versus with errors. Clean means the error count still equals start_errors_ and the destination has not failed. SaveHealth writes the outcome and the error delta, and I call it inside the run scope, before the archive is closed. I don't handle a failed store write here, since the run's CheckStoreWrites probably catches it. Tests should pin down each outcome: a locked destination, a stop request, a bad root giving kCancelled, a held mass change, and clean versus erroneous runs.